When a simulation is restarted after a river delay parameter has been changed so that the derived lag is beyond the step cap, the restart does damage before it fails. The new parameters are applied first. The tree sizes and the flow histories then follow, and only afterwards is the oversized lag noticed. The simulation is left half-updated and cannot cleanly continue. Such a restart should be refused with the usual "River lag of N steps in watershed W" message, and nothing should change. Once the parameter is set right again, the same simulation should resume and match an uninterrupted run.

Today every lag-dependent query on the tree reads `lag_ceiling` straight from the stored `Delay_flow` of each watershed's river. That covers `check_lags`, `set_max_array_sizes` and the step-map walk behind `get_step_to_update` and `get_step_to_update_size`. Those values are only current after `init_tree_parameters` (through `init_river_delay_time`) has re-derived them from `param.value`. So the only way to learn what lag a new parameter implies is to apply it. `Simulation::init_parameters` does exactly that: it re-derives the tree parameters, resets `tree.sizes`, and then reallocates the flow and budget histories. A lag over `max_lag_steps`, or an allocation failure, therefore surfaces only after the tree has already moved on.

What I need is a way to ask the tree what `init_tree_parameters` would derive, without it deriving anything. My plan is a private helper, `delay_of`, that takes a watershed's position and one of its delays. It returns a copy of the delay, and when asked to rederive it calls `init_delay_flow` on that copy. `init_tree_parameters` only touches the watersheds that operations may address, so the helper rederives only when the position is below `count()`. Watersheds beyond that keep their stored lags, which is what they would hold after a real re-initialisation. The stored delays are never written.

I considered snapshotting the tree, running `init_tree_parameters`, and rolling back on failure. That means copying every watershed and the sizes, and the restore path could fail too. Computing derived copies on demand is cheaper and cannot leave anything half-done. A `rederived` flag on the existing queries also keeps one code path for both the "as stored" and the "as it would be" cases.

Three places change. `check_lags` gets an overload taking `rederived`, and the old signature forwards with false. `set_max_array_sizes` becomes a thin wrapper over a const `max_array_sizes(bool)` that returns a `Tree_sizes` instead of writing `sizes`. `walk_step_map` and its two public callers take the flag too, defaulting to false in the header so existing callers are unaffected. Inside the walk, `c` and `p` become values rather than references, because the helper hands back a copy. `Simulation::init_parameters` can then compute the sizes with `max_array_sizes(true)` and build resized histories aside, only when `sized_for` says the bounds differ. After that it derives the tree parameters, assigns the sizes and moves the histories in, and none of those steps allocates. The restart path still needs a look to make sure it calls `check_lags(true, ...)` before `init_parameters`. That way the cap is enforced on the derived lags and the refusal happens up front.

Edge cases are mostly about huge parameter values. A fractional value like 100000.5 rounds up past the cap. Values at or beyond what an int can hold should report whatever `init_delay_flow` derives; by the test's expectation it is clamped at the largest float below 2^31. The message must report the derived lag, not the stale stored one, so I compute `lag` once from `delay_of` and use it in both the comparison and the text.

The test should run a model for steps 1 to 10, then push one watershed's `propagation_time.param.value` beyond the cap for several values: 100000.5, 200000, 2147483520 and 1e30. For each, it should attempt a restart over steps 11 to 20 and expect the exact refusal for watershed 2 with "at most 100000 steps". It should also check that the snapshot, the stored `lag_ceiling`, `tree.sizes.max_propagation_lag`, `stores_step` of 10 and `final_states_pending` are all unchanged. Restoring the parameter and restarting must then reproduce the whole run's riverflow and watertable outputs exactly.